The Options menu's choices for RS-232 baud rate, frame clock and ASCII clock are each listed by hand in several places: the command-line window's switch statements, the click handlers, the menu-visibility list and the option readers. If one is added, reordered or renamed, every copy has to be found and kept in step. Each group should be defined once, and the command line should select rates and clocks the same way the main window does.

Right now the command-line window maps a baud rate onto one of three RS-232 items with a switch, and anything it doesn't recognise falls back to 19200. A second switch does the same for the five VantorQX clock items. On the main window, each baud item and each frame-clock item has its own click handler, and every handler repeats the group list passed to checkOnly. Menu_OptionsClick builds yet another array of the same items. I'll make each group a single member array on TForm1, ordered by kBaudChoices and by the "/K" digit. The click wiring, checkOnly (which will take a span), linkOptions and Menu_OptionsClick will all use those arrays. TForm1 also gets checkBaudRate and checkAsciiClock, and the command-line overrides just forward to them. I'm not adding a map type, because the index into the array already carries the meaning.

One edge case needs care. An unknown baud rate still has to pick 19200, as the old default branch did. Menu_OptionsClick has to keep exactly the OptionsItem order: baud, frame, ASCII, VarClkSelect. Tests should cover each rate and clock checking only its own item, plus the unknown-baud fallback.